The filesystem-fault tests cover the field probes and strip_probe, but not type_probe or directory_probe. Neither is checked under a file-size limit or under libfiu. The libfiu tests are skipped on sanitizer builds, because fiu-run puts its preload ahead of the sanitizer runtime. strip_probe's "nothing fits" case is skipped on static builds even though it needs no shim. For strip_probe, the libfiu tests only count failures. They should also check the exact messages and which files are left behind. This matters because a layout probe could report success under a real I/O fault without anyone noticing.

Today the size-limit test for strip_probe does two jobs. It measures rewrite5.tif through the shim, and it also runs strip_probe with a limit of 0, expecting seven reported failures. The whole test is skipped when STRIP_PROBE_STATIC is set, so the zero-limit case is skipped with it, even though that case measures nothing. I'll move it into its own test so static builds still run it. I'll also make the skip message say why the measurement needs the shim: the shim cannot interpose on the TIFF archive that is linked into strip_probe.

libfiu is reached through FIU_RUN_PATH with "-x". That wrapper sets its own preload, and on a sanitizer build the sanitizer runtime has to come first, so SKIP_WITHOUT_FIU skips every libfiu test there. I could try to reorder what fiu-run does, but it is simpler to do what it does myself. That means setting LD_PRELOAD to fiu_run_preload.so and fiu_posix_preload.so and passing the fault point in FIU_ENABLE. The list goes through PreloadList, which probably puts any sanitizer runtime ahead of it. I'll also set LSAN_OPTIONS with a suppressions file and exitcode=99. The exit code keeps a leak report from looking like an ordinary failure with status 1. The skip then depends only on whether fiu_posix_preload.so is readable. FIU_PRELOAD_DIR and FIU_LSAN_SUPPRESSIONS have to be defined by the build, and that suppressions file still needs a look.

The strip_probe expectations under libfiu are loose. The open fault only counts seven failures and checks that no files exist. The write and read faults only count. Since ExpectFailure takes exact lines and an exact file set, I'll use it everywhere. A table of strip_probe's seven file names, in creation order, gives me both the "Can't create test TIFF file X." lines and the file set. That also replaces the hand-written list in the unwritable-directory test. Under the read fault, the reopens find no directory. Each rewrite test prints "Can't fetch STRIPOFFSETS.", and the PackBits update prints "Can't write image data." first, so I expect those seven lines and all seven files left behind.

For type_probe and directory_probe, the files are different sizes per layout, so a fixed limit says little. I'll describe each probe by its file names and first run it with Faults("keep") so the files survive, then stat them. A file only grows, so its final size is the most it ever needed. For limits of 0, 512, half the smallest, one below the smallest and one below the largest, the number of layouts whose file exceeds the limit is exactly the number of failure lines expected. That comparison must be strictly greater: a file whose size equals the limit fits. At the largest size the run must be clean and leave no files.

Under libfiu, failing open, write or read anywhere should fail every layout of those probes. So each of the three points should give exactly one reported failure per layout, which is four for type_probe and two for directory_probe.

The tests should pin down several things. Under each fault the per-layout failure count should be exact. Layouts that fit must still pass. strip_probe's messages under libfiu should be exact, with its leftover files matching. The zero-limit case should run on static builds, and the libfiu tests should run on sanitizer builds. This needs new includes for algorithm and iterator. The sibling memcheck tests are also moving their strip_probe-only skip to where the shim is really needed.